The timer caps reported by `timer::GetCaps()` are hard-coded to any period from 1 ms, whatever back end is actually running the timers. Code that chooses a period from these caps, such as the game form deciding between a 5 ms and a 10 ms frame period, cannot react to a coarser timer. It also cannot be tested against one. The caps should describe the default back end actually in use.

Today `GetCaps` returns a fixed `{1, 1000000}` and knows nothing about `DefaultBackEnd()`. I want the back end itself to say what periods it keeps to. So I'm adding a virtual on `BackEnd` whose default is the same 1 ms range, and `GetCaps` will ask `DefaultBackEnd()` for it. The steady back end keeps the default, so its reported caps don't change. `ManualTimer` gets settable caps guarded by its `lock_`, starting at the default, so tests can pretend to be a coarser timer. The threading comment in the header needs updating to match. I'm not adding a global override for the caps, because the caps belong to the back end that actually runs the timers.

The test in the Deadlines file installs a `ManualTimer` with `{10, 500}` and reads `GetCaps` back. It then resets the default back end with `nullptr` before asserting, so a failure can't leave it installed. Finally it checks that the steady clock again reports a 1 ms minimum. Elsewhere, the game form's test can then check which period it picks for several minimum periods.